When a command rejects what was typed into a box, the error box gives the message (for example "'x' is not a valid integer value.") but the fault-suite UI tests never check which box it was about. The messages carry a detail line that should name the offending box: "Box of the number of components.", "Box of the number of iterations.", "Box tN." for the time constants. Nothing pins that today, so a wrong or missing detail would go unnoticed. The tests should require the right detail for each rejected input.

Today `expectOneErrorBox` compares `errorBoxes` with a single-item list holding the expected text, then clears both `errorBoxes` and `errorDetails`. The details are recorded but never looked at. So the suite proves the right message appears and the window is left unchanged, but not that the detail tells the user which field to fix. I want every case that feeds bad text to a box to also state the detail it expects.

I'll give `expectOneErrorBox` a second parameter, a `const char*` that defaults to `nullptr`. A null pointer means "don't check", so callers I don't touch keep working. Any other value means `errorDetails` must be exactly that one string. An empty string is therefore a real claim: one detail, and it is empty. In the components table not every row is a parse failure. Rather than add a detail column to each row, I treat a message ending in "integer value." as a parse error and expect "Box of the number of components."; every other row expects an empty detail. That ties the rule to the message text. If a new parse message with different wording were ever added, the suffix test would need another look.

For the iteration box the detail is fixed. For the time-constant loop I build "Box t%1." from `c.index` and pass it through `qPrintable`. The temporary it points into lives until the end of the full expression, which covers the call, and the helper copies the text at once with `fromLatin1`. Latin-1 is fine since every detail is plain ASCII. The locale case, which types a foreign-separator number into `Edit5`, expects "Box t2.". The code that fills `errorDetails` probably has to produce exactly these strings, and I still need to check that in the form's validation.